The undo/redo benchmark gives one total per undo or redo: the document reloading the profile plus every window rebuilding its page and tree. When that total comes close to its limit, nobody can tell which part costs the time. The benchmark should also report the document's share alone, as a separate median. Separately, the comparison of an edit with and without its undo step recorded alternates between the two modes on every round. The wanted result is two clean, separate runs, so that each median is measured under steady conditions.

Today the program times undo and redo of one change on the full profile with QApplication::processEvents() inside the timing. Each figure therefore includes the frames reacting to the document's signals. In the same commit, ShowReloaded rebuilds the tree quietly and builds the page once, and the main frame's menu update after undoStateChanged becomes queued. Because of that, the window side is what I expect to shift. I want a figure that isolates the document: restarting the rules, the schema check, the reload itself.

The simplest way is to block the document's signals with a QSignalBlocker around a timed doc->Undo(), then Redo() to restore the state. That way no window hears about the reload and no event processing is needed. Each round first calls TimedEdit, which returns a negative value on failure; the program must exit with 1 in that case, as it does elsewhere. I keep the redo untimed and inside the blocker's scope, so the frames stay out of it too. The document still ends each round in the edited state, and the later loops start from there.

For the recorded/plain comparison, I set SetUndoEnabled(round < 30), so the first 30 rounds record their step and the last 30 don't. Median(plain) still reports plain.size(), which stays at 30. The blocked loop runs 15 rounds, and a new printf line reports its median and count as a breakdown of the redo figure, with no limit attached. The other changed files include a form-page test that now asserts the page index after undoing a frequency-table change. That fits the new SwitchPage fallback, which shows a page the tree has no item for.